The name matcher used by Find does not build on Windows. It includes <fnmatch.h> and <regex.h>, keeps a raw regex_t in the header, and calls memmem, fnmatch, regcomp, regexec and regfree. The Windows C library has none of these. It should compile and behave the same on Windows. Word searches, shell patterns and regular expressions should all still work there, and a bad regular expression should still be reported as a pattern error. The Linux behaviour must not change. This is part of the wider Windows port, so it matters for shipping there.

Today TNameMatcher has three kinds. Words are each looked for in the (maybe folded) name with ::memmem. A shell pattern is first screened by its literals with memmem and then run through ::fnmatch on a NUL-terminated copy held in nameZ_. A regular expression is compiled with ::regcomp using REG_EXTENDED | REG_NOSUB, and REG_ICASE when matching ignores case, into a std::unique_ptr<regex_t>. It is matched with ::regexec and freed in a hand-written destructor. On a compile failure regerror fills a 256-byte buffer, the pointer is reset, and TPatternError is thrown. All of this is POSIX, and the header pulls in <regex.h> for the member type. Windows has none of it.

The substring test is the simplest part. I will wrap it in a small contains() helper in the anonymous namespace. On Windows it uses std::string_view::find, and elsewhere it keeps memmem so Linux speed does not change. Shell patterns on Windows need a matcher that does what fnmatch does with no flags. The project has, or is getting, a ShellPattern header. I will call ShellPatternMatches on the same nameZ_ copy and pass false for its last argument. I need to check what that flag means and that it matches fnmatch with flags 0, especially for '[' classes and a leading dot.

For regular expressions, scattering #ifdefs through the constructor, Matches and the destructor would be messy. A regex_t in the header would also break every Windows includer. I will forward-declare a nested TRegularExpression in the header, keep a unique_ptr to it, and define it in the .cpp once per platform. The POSIX version owns the regex_t. It compiles in its constructor, frees in its destructor, and is non-copyable. If regcomp fails it throws before the object is finished, so there is nothing to free, and the old manual reset goes away. The destructor of TNameMatcher can then be defaulted in the .cpp, where the type is complete. The Windows version wraps std::regex with the ECMAScript grammar, adding icase when case does not matter. It uses a function-try-block to turn std::regex_error into TPatternError, so callers keep catching one error type. Matching uses regex_search over the string_view's iterators. That needs no NUL-terminated copy, so the nameZ_ assign happens only on the POSIX path.

ECMAScript is not POSIX ERE, so some patterns will mean slightly different things on Windows. The header comment should say so. GNU-style escapes like \w, \s and \b work in both, and bracket classes like [[:digit:]] are accepted, so what users usually type still behaves. std::regex works over bytes, so the case-insensitive flag only folds what the locale treats as single-byte letters. The existing note that a regular expression folds less than words do still applies.

Other files need to change with this one for the port to build. The header loses <regex.h>, and its nameZ_ comment can stay. ProcessorCount in Scan needs GetProcessAffinityMask. Follow Changes needs a QWinEventNotifier and a ReadDirectoryChangesW-based TFolderWatch. Those are separate, but they all come from the same cause.

Tests should pin down that a malformed expression such as an unclosed bracket throws TPatternError on both platforms. They should check that '^' and '$' anchor while an unanchored expression matches any part of the name, and that case-insensitive matching works. Shell patterns should give the same answers as before for '*', '?' and bracket classes. A Windows run should cover names with non-ASCII UTF-8 bytes in all three kinds.